The console can read single registers with `reg` and can trace raw hardware accesses. It has no way to show the adapter as a whole, decoded: each VGA and Zel register broken into its named fields, and what the monitor actually receives (mode, timing, clock, sync, memory, window and bank, aperture, pointer). Raw traces are just as hard to read, because every access is a bare port or address. I want a `state` command that prints the whole adapter decoded this way, and a `trace on decoded` form of tracing that names registers and fields, puts an index write and its data access on one line, and folds status polls and runs of window bytes into one line each. Plain `trace on` and `trace off` must keep working as they do now.

Today the command table has `reg` for one register at a time, `dac`, `vram`, `plane` and `trace`. `Trace` takes exactly one argument, "on" or "off", and calls `session.SetTracing` with a bool. Nothing in this file interprets what the registers mean together. Anyone trying to work out why a mode looks wrong has to read sequencer, CRTC and miscellaneous values by hand and do the timing arithmetic themselves.

The decoding belongs in a separate component, which I'll call display_state. The demo also needs it, to check after a mode set that what the registers send the monitor (width, height, bits per pixel, refresh, pitch) matches the mode asked for, and to report the horizontal frequency in kHz. So the command itself stays thin. `State` takes no arguments, checked with `ExpectCount`, and calls `PrintState(session.StartedMachine().adapter(), session.out())`. Using `StartedMachine()` matches the other adapter-reading commands, so it behaves the same way when no machine has been started yet.

For tracing, a bool can no longer describe the choice. I'm changing `SetTracing` to take a `TraceStyle` with three values: Off, Plain and Decoded. The session side that formats decoded output (folding polls, pairing index and data) has to change along with it, and any other callers of `SetTracing(bool)` need a look too. The parsing could have allowed "decoded" on its own or as a flag in any position. I'm keeping the grammar narrow on purpose: exactly "on", exactly "on decoded", or exactly "off", with a `kUsage` message for anything else. That way "off decoded" and extra arguments are rejected rather than silently ignored. The `ExpectCount` call goes away because the argument count now varies.

The edge cases are mainly in the argument checks. An empty argument list must reach the usage error without indexing `args[0]`, which the size checks guarantee. "trace decoded" alone is an error. The help strings for `state` and `trace` have to describe what the user will actually see, since the help table is the only documentation in the console.

While I'm in the save and restore commands, I'm pulling the `Ioctl` result into a named `sim::Machine::Result` before printing it. Behaviour is unchanged; the nested call inside the stream expression was hard to read.

For tests, the end-to-end example list gains a `decoded.zel` script that probably runs `state` and `trace on decoded` and has to complete. Beyond running to the end, I'd pin down the following:
- the decoded trace folds a run of status reads into one line;
- an index write and its data access show on the same line;
- `state` after a mode set reports the same resolution and refresh as the mode table;
- "trace on decoded extra" and "trace off decoded" both produce the usage error;
- plain `trace on` output is byte-identical to what it is now.